Compact (truncated) PDF417 can be chosen on the command line, but the encode-then-decode check skips it. I want assurance that `-t pdf417comp` produces a symbol that decodes as PDF417 and gives back the exact input text. A regression in that variant would currently go unnoticed.

The data table in librarySymbologiesToEachFormatDecode_data maps each library symbology to the format name the decoder should report and the text it should return. Full PDF417 has a row, but the compact variant does not. As far as I can tell, the compact variant is reachable only under libzint's own name, pdf417comp, with no friendlier alias. So if that name stopped resolving, or the truncated output stopped decoding, nothing here would catch it. I still need to check the CLI's name lookup to confirm pdf417comp resolves as I expect.

I'll add a row next to the existing PDF417 one. It passes `-t pdf417comp` with text that includes a space. It expects the format to read back as plain "PDF417", because decoders most likely don't report the compact form as a separate format. The text must match exactly. A short comment on the row will note that it is listed under libzint's name alone, so nobody goes looking for a missing alias.